Stored tie-break settings are read too loosely. Text such as "0x2" (and probably "inf" or "nan") is taken as a number, so "0x2" selects rule 2. A well-formed rule number that the menu lacks, such as 7, quietly shows the default rule as checked, so the window claims a choice the user never made. Only plain decimal text should count as a number. A rule the menu lacks should leave every tie-break item unchecked. Saving with nothing checked should leave the stored value as it is.

The shared `number` helper trims the text, rejects only empty input and then hands it to strtod. strtod also accepts hex, "inf" and "nan", so "0x2" reads as 2 and checks the third tie-break item. I want to accept decimal notation only. The cheapest guard is to reject any character outside digits, sign, point and exponent before calling strtod. The separate strictness that already turns "2.5" away stays as it is, and the test keeps that case. The other thing I change is the TieBreakWhen loader. Today a rule outside `0 .. TieBreakWhen.size()` does nothing, which leaves the fresh default checked. I make it uncheck every item instead. That way the menu shows that the stored rule is one it does not know.

On save, nothing checked probably makes the reader yield no value, so `SalvaOpzioni_Click` keeps the stored text. The settings test has to expect that. In the ("forse", "", "7", "3 set", "yes") row the expectation becomes all unchecked, and when the three rule positions are "000" the saved TieBreakWhen is the original one. I add a "0x2" row that expects the fresh options. The Qt window test stored 9 to show a broken value leaving fresh options. Under the new rule 9 would uncheck everything, so that test should store "0x2" instead.